The consolidation code has two ways to read a recorded run file. One reads it by a plain joined path, and the other opens it through the run folder as choose_record_file does. This consolidation-specific reading helper is redundant. Files a run records should all be read one way, through the run folder, so the rules for reaching them stay the same everywhere.

Today the header declares read_run_artefact. It calls read_artefact on a path and converts the error to ConsolidationErrorWords. Separately, choose_record_file reads a recorded output with read_artefact(folder.path() / *path, folder.open_recorded(*path)). That call repeats how a recorded name is joined and opened each time it is needed. I want one place for it, so I am giving RunFolder a read_recorded method that joins path() with the recorded name and passes open_recorded's result to read_artefact. The error it returns names the joined path. choose_record_file then calls folder.read_recorded. With that in place I can delete read_run_artefact and its declaration rather than keep a second, path-only entry point. The consolidation source also has a private string_member that duplicates text_member, so I am switching its uses over to text_member and removing it.

Callers of read_run_artefact still need a look, because any remaining ones must switch to read_recorded. A test should check that read_recorded rejects an absolute recorded name or one with a ".." component, as open_recorded does. It should also check that its error text names the folder path joined with the recorded name.